When a large library is converted to an Anki package, the progress reporting stops once the last entry is read. After that the package still has to sort the cards into their table, build its indexes and zip everything. On a big library this is most of the package's time, and during it the progress bar on the web page sits still, so the run looks stuck. A watched run should also report how far the package is through this final work. The reports should only rise and should end at the whole. The package written must be exactly the same as one written without an observer.

At present the package format gets only a pointer to the run's stop flag through TLibraryInfo. It hooks that flag into SQLite's progress handler so that a stop can interrupt sorting and indexing. Nothing reports how far it is after the last entry. TRunObserver only has the entriesDone callback, so the web front end has nothing to show for the seconds spent in finish. The indexes are created as one multi-statement string, so there is no point between them at which to report.

I'll replace the stop pointer in TLibraryInfo with a pointer to the whole TRunObserver and give the observer a finishing callback that takes a share from 0 to 1. The package then reads observer->stop in the progress handler and reports through finishing. copyEntries passes the observer itself instead of &observer->stop. I could report from inside the progress handler, but it fires by VM step count, not by work done, so I'll split finish into known steps instead. Card insertion takes a fixed share and reports every cardsPerReport rows, scaled by the position count. Each index becomes its own statement in an array of seven, each worth a slice of the index share. The zip takes the rest. The shares are rough weights, and the comment says they were taken at a million records. The web entry point wires both callbacks to EM_JS functions for worker.js. That run is never stopped, because a cancelled run ends with its worker.

There are edge cases to handle. Reports must never go backwards across the step boundaries, and the last one must be exactly 1.0, not a sum of doubles that falls short. A run with no observer must behave as before: no progress handler and no calls.

The test builds a 20,000-record library and converts it with an observer. It records each finishing share alongside the entries count seen at that moment. It checks that every report comes after all 20,000 entries and that the shares are non-decreasing, within 1, and end at 1.0. There must be at least 12 distinct values, so that cards, each index and the zip all move the share. The test also checks that the file is byte-identical to a conversion without an observer.